The feat bonus dialog's source cannot share a translation unit with the other custom-record editors (feats, classes, skills). Each of these files declares its own file-local helpers under the same short names, such as a table-name shortcut and a maximum-id constant. Once two of them are compiled together, those names collide and the build fails. I want these sources to build correctly when grouped into one translation unit, with no change in behaviour: the same queries, the same table names and the same combo-box contents as today.

In this file, an anonymous namespace holds a constant `kMaxId`, which is `std::numeric_limits<int>::max()`, and a one-line helper `T(int)` that forwards to `DDatabase::GetTableName`. `kMaxId` is the upper bound for `Util::FillComboBoxWithTable` when the bonus-type, ability and variable combos are filled. `T` builds the table names in the sub-skill lookup in `slot_skill`, the INSERT text in `InsertOf`, and the skill/sub-skill join in `RowTexts`. Functionally nothing is wrong with any of this.

The problem is the names. The feat editor, the class editor and the skill editor each define their own `T` in an anonymous namespace, and the feat editor also has its own `kMaxId`. Anonymous namespaces keep these names apart only across separate translation units. If the files are concatenated into one unit, which is probably what a combined build does, every anonymous namespace in that unit is the same namespace. `kMaxId` is then redefined, `T(int)` is redefined, and the build stops. The skill editor's `YesNo` is the same kind of collision risk.

I can see several fixes. One is a single shared helper in a common header so that nobody defines `T` locally. That is cleaner in the long run, but it touches includes and ownership across the editors and is more than this needs. Another is to wrap each file's helpers in a named namespace. That also works, but every call site would then need qualifying or a using-directive, and a using-directive would bring back the ambiguity. The least invasive fix is to give each file-local helper a prefix unique to its file and leave the bodies alone. Here that means `kFeatBonusMaxId` and `FeatBonusT`. The others become `FeatT`/`kFeatMaxId`, `ClassT` and `SkillT`/`SkillYesNo`. The class editor keeps its `kMaxId`. Once the feat files no longer use that name, the class file would be the only remaining definition of it among these files. That still needs a check against whatever else might be compiled into the same unit.

The edge case I most need to get right is a missed call site. Suppose one `T(...)` is left in this file after the rename. In a normal build it would not compile, because no `T` exists here any more. In a combined build, though, it could quietly bind to another file's `T` if that one were still named `T`. That is why every file has to be renamed at the same time, not only this one. Each sibling's `T` currently has the same body, so a stray binding would still behave correctly, but I don't want correctness to depend on that. I will search each file for every bare `T(` and `kMaxId` after renaming.

Outside this file, the feat, class and skill editors change in step. Other files in the same combined unit probably define similar short helpers too. The feat editor's `F(int)`, and helpers like `Exists` and `Shown` in the skill editor, are candidates worth a look. I won't rename them speculatively unless they actually clash.

For verification, the main check is that the project builds both ways, one unit per file and combined. Behaviour should be unchanged. A test should confirm that the bonus dialog still fills its combos from the same tables starting at the same lower bounds (2 for bonus types, 0 for abilities and variables). It should also confirm that the SQL text from `InsertOf` still names the feat-bonuses table, and that the sub-skill lookups in `slot_skill` and `RowTexts` still resolve the skill and sub-skill table names.